Some windows of the program do not fit on small screens. On an 800x600 display, and possibly on 1024x768, a window can reach past the space the screen leaves for windows, or clip a button or status bar so that it cannot be seen or clicked. This matters most in the taller later steps of the template and report-owner editors. Every window should lie inside that space on both sizes, with all its buttons reachable. Separately, a screen reader should announce each of the program's own top-level windows as a window, by its title, while dialogs and the main window's inner windows keep their own roles.

The layout tests today check that windows fit their own size, for example the settings form on both of its tabs and the result windows showing their rows. None of them checks a window against the screen it opens on. The windows are probably about to size or place themselves by the room the screen leaves, through a `screenRoom` seam in `guiSeams()`. If so, the existing tests would start to depend on the host display. I will pin that seam in both of them: 1024x768 for the settings form and 1280x1024 for the result windows, which are resized to 1280x800. That keeps their results the same on any machine.

For the new check I want a keyboard user's whole session at once. The test shows `UtilitiesWindow` and triggers the menu actions miFRptOwners, miFTemplates, miFSettings, miHelp, miHAbout and miRptList. It then pushes a status message so that the status window appears, and confirms that every expected window (TVUtility, TV020, TVTemplates, TVRptOwner, TVHelp, TVAbout, TVCRViewer, TVMessage) is visible. Next it moves the windows into their tallest states: the settings form's second tab, a new template taken past its first step using a saved empty .dotx, and the owner editor opened by cmdAddRptOwner. The windows are checked before and after these steps. The `openUrl` and `printerFonts` seams are stubbed so that nothing reaches outside the test, no unexpected messages are allowed, and every window except the main one is closed at the end.

Each fault is reported as text so that a failure names it. A window's frameGeometry must lie within availableGeometry. Every visible button and status bar that belongs to that window must not be cut off by any ancestor up to the window itself. A control inside a QScrollArea counts as reachable once ensureWidgetVisible has brought it into view, because Tab scrolls it there too. Tab-bar buttons (the scroll arrows) are left out, and so are popups, tooltips and controls whose window() is a nested top level, since those are checked as their own windows.

The hard part is the screen size. The offscreen platform fixes its screen when it starts, so I cannot shrink the screen inside the running process. Instead, a second test writes a JSON screen config for 800x600 and for 1024x768. It reruns the same test binary with `QT_QPA_PLATFORM=offscreen:configfile=…`, filtered to the layout test. It requires exit code 0 and the "[  PASSED  ] 1 test" line, because a filter that matched nothing would also exit cleanly. The child also gets `TAV_SCREEN_SIZE`, and the inner test asserts that its primary screen really has that size. That way an ignored config cannot make the test pass against the default screen. The wait is capped at 120000 ms.

The screen-reader check asks `QAccessible::queryAccessibleInterface` for each window's role and name. HelpWindow should be announced as "Tavrin Help" and ReportViewerWindow as "Tavrin Viewer". StatusWindow and the main window should be Window with the name "Tavrin", and SplashWindow should be Window with no name checked. AboutDialog stays a Dialog under its own title. The extract window inside the main window should be Client, not Window.

The production side still needs a look. Whatever code sizes and places the windows, the scroll areas needed for the tall steps, and the accessible roles of the top-level windows all have to be made to satisfy these tests.